The `Rar l` / `Rar e` fuzz target currently pulls the archiver's whole `main.cpp` into itself behind a `ZENTROX_RAR_NO_MAIN` guard, and has to touch `install_signal_cleanup` just to keep it referenced. That is fragile. The fuzzer should instead link the archiver's real code as ordinary components. It must still leave out main() and its signal handlers, so that crashes stay visible to the sanitizers.

Right now the fuzzer defines `ZENTROX_RAR_NO_MAIN` and includes `main.cpp` directly, so every declaration it needs (command-line handling, entry names, exit codes, `use_utf8_locale`) arrives through that textual include. `LLVMFuzzerInitialize` also carries `(void)&install_signal_cleanup;`, which only exists to reference a function that the no-main build leaves unused. This couples the harness to whatever `main.cpp` happens to define. It also forces a preprocessor switch into the tool's own source. The point of leaving out main() is that its signal handlers would otherwise hide a crash from the sanitizers.

I'll drop the include and the macro. The harness will include the tool's headers instead: `command_line.h`, `entry_names.h`, `exit_codes.h`. It will open the `zentrox` and `zentrox::rar_tool` namespaces, and it will include the POSIX and standard headers it used to get transitively (fcntl, sys/stat, unistd, cstdint, cstdlib, string, vector). The `install_signal_cleanup` reference goes away. The build rule still needs checking: it has to link the tool's library without the main object. I also need to check whether `use_utf8_locale` and the entry point `RunRar` calls are declared in those headers. A test should confirm the target links, that it has no signal handler installed, and that listing and extraction still behave under the 1 MiB `ZENTROX_RAR_MAX_BYTES` cap.